The checks for how page addresses are built (the admin page on port 5080 and the update page for a host with or without a port) currently sit in the URL-opener tests. Those tests are about launching an external opener, setting PATH and showing a window. The query-address checks are elsewhere, bundled into one slot that stops at its first mismatch. I want every pure address check together in the address tests, each case reported under its own name. That way a broken address is reported as an address failure, not mixed up with opener behaviour.

Today TestQueryAddress has a single slot, basesDifferPerService, that runs four QCOMPARE calls one after another: the main query base, the favourites query base, the main start page, and a full favourites query made with compose. If the first one fails, the other three never run, and the report names only the slot. The PageAddress checks for adminPage and updatePage live in tst_UrlOpener as a data-driven pageAddress slot. The rest of that suite deals with PATH, a temporary directory and an AboutWindow, none of which these string checks need.

I'll make the existing slot data-driven and call it addressesPerService, with a _data companion that has "address" and "expected" string columns. The test body only fetches and compares. The four query-address cases keep their current expected strings, and each becomes its own named row. The three PageAddress rows move over from the opener suite with the same row names: "admin page keeps :5080", "update page ends at the host" and "update page without a port". There the admin row compared against an AdminPage constant from that file. Here I write the expected value out as "http://127.0.0.1:5080/ServerAdmin/settings/general", which is probably what that constant holds; I should check that before relying on it. The file then needs to include core/pageaddress.h next to core/queryaddress.h. I could have added a separate slot just for page addresses, but one table keyed by description is simpler and matches how composesByPlainConcatenation is already written.

The edge cases to pin down are the ones the rows name. adminPage must add :5080 to a bare IP. updatePage must end right at the host, with no trailing path, both when the host has a port and when it has none. The favourites base must not have the Zyr segment that the main base has. The compose row checks that the three values are joined as serverip, serverqport and serverwport.

On the opener side, tst_UrlOpener no longer needs the pageAddress slots or the pageaddress.h include. Separately, I'll merge missingOpenerIsReported and aWindowShowsTheFailureAndGoesOn into one slot, since both set up the same empty PATH. That slot checks that the failure message contains both the address and "xdg-open was not found on PATH", then goes on to the window part. The opener-argument test stays as it is. Anything else that used AdminPage in that file still needs a look, but the constant is still used there.